The main window has nothing that looks after a signing run over its whole life. Nothing takes care of the run's certificate, events and alarm between the window showing and closing. That work should start once the window is shown and stop cleanly when it closes. When the certificate password is asked for this purpose, the prompt should say why.

Today TForm2 holds the session, the status bar, the first-start hint and the record binding. No member owns the run's certificate, events and alarm. I want a small owning object, RecordRun. The header only needs a forward declaration and a pointer member, with a short comment saying what it keeps. I'd rather not spread this state across TForm2's own members. It depends on the session and reports through the status bar, so the constructor creates it with m_session, the window as parent and m_status. That means m_status must already exist at that point.

Its life is tied to the window. FormShow starts it after any settings problem has been reported. closeEvent quits it only after the unsaved-changes check has let the close go ahead, so a cancelled close leaves it running. SignatureFlow::openAsked gets an optional why that goes before the password question, so the run can explain why it is asking. A test should check that quit happens only on an accepted close, and that an empty why leaves the prompt text unchanged.